The database benchmarks only print how the open and the save compare with copying the database file. They never pass or fail, so a slowdown goes unnoticed. The copy times they compare against are also measured once, before anything else runs, so a busy machine at that moment skews every ratio. I want the open held to at most 2 times a plain copy and the save to at most 1.3 times a synced copy. Both should be judged on medians over several repetitions, with the floor and the work sharing the machine's conditions. A missed aim should make the program's exit code fail, as the other benchmark programs now do.

Right now `BenchDatabase`'s constructor times five plain copies and five synced copies and keeps the best of each in `copySeconds` and `syncedSeconds`. `BM_OpenDatabase` and `BM_SaveDatabase` time their own work with `steady_clock` and pass the mean to `ReportRatio`, which writes `x_copy`, `x_synced` and `MB` as counters. Nothing judges those numbers, and `BENCHMARK_MAIN` always exits cleanly. The floor is a best-of-five taken at startup, while the work is a mean taken later. The two are measured in different ways at different moments, so the ratio says as much about the machine's state as about the code.

The support header now offers what I need. It has `Aims::AtMost`, which judges one benchmark's figure against a factor of another's, and `Figures()`, which holds every benchmark's median time per iteration under its name. It also has `RunOptions`, whose `repetitions` above 1 interleaves the repetitions at random. That is exactly the "shared moods" property I want. The floors should therefore be the existing copy benchmarks themselves, `BM_CopyDatabaseFile` and `BM_CopyDatabaseFileSynced`, and not a side measurement. I am dropping the constructor's timing loop and the two fields, and `ReportRatio` with them. Only the generation and its message stay in the constructor. I set five repetitions by default, which the command line can still override, and pass `CheckAims` through `options.aimsHeld`. A missed aim then gives exit code 2.

Once the framework's time is the figure, the manual timers must go. Otherwise the judged number would include whatever the loop does around the timed call. For the open, the loop is just `db.Open`, so timing the whole iteration changes nothing. For the save, each iteration also edits a cell's text and calls `MarkTableChanged`. That is trivial next to writing the grave table, building the pack and replacing the file with flushes, so timing the whole iteration is fair. I'll leave a comment in the loop saying so. Both benchmarks already use `UseRealTime`, so their figures are real time. The median per iteration in `Figures()` uses real time only where a benchmark asks for it, and CPU time otherwise. I still need to check that both copy benchmarks register with `UseRealTime` as well. If one falls back to CPU time, the synced copy would look far cheaper than it is and the save aim would misfire. The `MB` counter is still useful context, so each benchmark sets it directly.

Edge cases: when a filter leaves out either side of a pair, `AtMost` skips that aim rather than failing. Running only the open, for example, judges nothing about the save. When the open asks a question or the save leaves `SavePending`, the benchmark calls `SkipWithError`. I should check whether an errored run still produces a figure that would then be judged. Probably it doesn't, but that needs a look in the support code. Switching from `BENCHMARK_MAIN` to `RunBenchmarks` with `QtUse::Gui` also builds an application first. That should be harmless alongside `ScriptedPromptsScope`, though I'll watch the first run.

The header comment has to change. It should describe five interleaved repetitions and the two limits judged on medians, not the old counters. The `<chrono>` and `<algorithm>` includes go, and the support header comes in. The other benchmark programs are moving to the same `CheckAims` pattern, so this one stays consistent with them.

A check of this should pin down four things. The exit code is 2 when an aim is missed and 0 when both hold. The judged figures are medians over the repetitions, not the best or the mean. Filtering out a copy benchmark skips its aim rather than failing it. Passing `--benchmark_repetitions` on the command line overrides the default of five.